The PGN reader rejects games whose moves are written in coordinate notation, like "e2e4", "e7e8q", or Chess960 castling with the king moved onto its rook. Our own match scripts write games this way, so those games come back unreadable. Such moves should be accepted when they are legal in the position.

In `traite_mot`, each move text goes through `pgn_resout_san`. If that yields no move, the game is marked unreadable with "is not legal or not clear". UCI programs, our match scripts among them, record moves as from-square to-square plus an optional promotion letter. Chess960 castling is written as the king onto its own rook. None of that is SAN, so each such game fails at its first move. I keep SAN first and try coordinates only as a fallback, via `pgn_resout_coordonnees`, accepting the text only when it is a legal move of the position. Probably nothing valid in SAN looks like a coordinate move, so putting SAN first changes nothing for existing files.

Text that is neither SAN nor a legal coordinate move still reaches the same error. The header comment on `lit_partie_pgn` needs to say the reader also takes coordinate moves. A test should check, against pgn-extract, a file with plain coordinate moves, e1g1 castling, Chess960 castling such as d1c1, and an under-promotion like b2a1r.